The sign-in screen test for the no-browser case checks that the address field shows the address from its start, where the page's host is. That check probably cannot reach the cursor's position from outside the field. It should use a public way to read where the cursor is drawn, and on failure it should report the actual position.

The test asks the address field for `cursorRect()` and wraps the comparison in `EXPECT_TRUE`. On a `QLineEdit`, `cursorRect()` is a protected member, so calling it from the test is probably rejected at build time. I should check what type `addressField()` returns to be sure. Even if the call builds, `EXPECT_TRUE` only says "false" when it fails, so nobody learns where the cursor actually was.

I'll ask the widget through `inputMethodQuery(Qt::ImCursorRectangle)`. It is public and gives the same cursor rectangle as a `QVariant`, which I convert with `toRect()`. I'll compare its left edge with half the field's width using `EXPECT_LT`, so a failure prints both numbers. The intent stays the same: after the text is set and `cursorPosition()` is 0, the cursor's left edge sits in the left half of the field. That means the start of the address, with the host, is visible. I won't subclass the field or make the method public just to serve a test.